A console that reaches the playout daemon over TCP, from another machine, cannot play local files today, because the daemon cannot open paths that exist only on the console's machine. Such a console usually sees the daemon's music directory through a mounted share. The user should be able to name that folder in TARVIKA_MPD_MUSIC_DIR. Files inside it should then be queued and played normally, with the console still showing the names the user gave. Any other file must be refused with an error that names the file, the folder and the variable, and the rest of the list must keep playing.

Over a local socket the daemon accepts the absolute paths the console writes. I think the player probably passes those paths through unchanged. Over TCP the daemon only accepts URIs relative to its own music directory. So a console on another machine either cannot queue its files or gets them refused one at a time, with no hint of what to fix. The broadcast start-up work now lets a console join a server that is already on air, so a remote console is a real case and needs a working file path.

The console cannot find the daemon's music directory on its own. The daemon's config command answers only local clients, and the mount point on the console side is known only to whoever set up the share. So the mapping comes from the user through an environment variable, TARVIKA_MPD_MUSIC_DIR, next to MPD_HOST and MPD_PORT. It goes into the environment help. That name is longer than the current column, so the name column widens from 18 to 21 characters so the descriptions still line up.

Inside the player, a file written to the list is checked against the mapped folder. If it lies inside, its path relative to the folder goes to the daemon. If not, the row is refused. Comparing strings alone is not enough. The mount may be a symlink, the variable may end with a slash, and a caller on the same host may pass the daemon's real path rather than the path through the link. Comparing canonical paths of the folder and the file covers all three. A file copied in after the daemon's last scan must still be added, the same way the existing test for copied files expects. The refused row stays in the console's list, so PlaylistLength still counts it. The error is reported once, on the next call, and names the file, the mount and the variable. When playback reaches the refused row it moves on to the next one. If the user starts that row directly, the error names the file. CurrentFileName gives back the name the caller wrote, not the relative URI.

The test needs a daemon on TCP. A small freePort helper binds port 0 on loopback, reads the port back with getsockname and closes the socket. openOverTcp then starts MpdDaemon with bind_to_address and that port, and sets MPD_HOST, MPD_PORT and the music variable before building the player. TearDown unsets MPD_PORT and TARVIKA_MPD_MUSIC_DIR so later tests get the defaults. The symlink is created after the player exists, to show the mapping is resolved when files are written, not when the player is built.

The new test writes four files in a mix: one through the link, one from outside the folder, one by its real path in a subfolder, and one copied in after the scan. It checks the following. The first call throws with the file, the mount and the variable in the message. The next call returns 4. The daemon's queue holds only the three relative URIs, in order. Titles line up with the console's rows, so row 3 is Short C. Playback from row 0 reports the link name as the current file and reaches row 2 on its own, with Short B as the title. Starting row 1 throws with the outside path in the message.

A TCP port picked this way could be taken by something else before the daemon binds it. That window is small, and I accept it for a test.